Showing every account with its balance and how many of its transactions fall in a date range (for example, this month) costs a full pass over all transactions per account. Large books get slow. One pass should give all these figures, matching today's balances exactly.

Today Store::balance(account) walks every transaction of the book and adds those of that account to its opening. A screen that wants every account's balance, plus a count of its transactions within a range, calls this once per account and counts the range in yet another walk. The work is accounts times transactions. I will add a method that returns every account's figures in book order, archived ones included. It seeds a hash keyed by account id and walks the transactions once. Each one adds to its account's sum and counts only when the range contains its date. Caching balances in the store would also work, but it would have to stay right through every book change, and this is far simpler.

The sums must equal balance(a) exactly. So each account's amounts are added in the same book order, and the opening is added at the end as it is now. A transaction whose accountID is not among the accounts is skipped, and an account with no transactions keeps its opening and a count of 0. Callers that now loop over balance() will probably need to move to the new method. Tests should check that each account's balance equals balance(a), that counts follow DateRange::contains at both ends of the range, that book order holds with archived accounts, and that orphan transactions are left out.